Today a session file with a single bad value, such as a volume out of range, an unknown status word or a file cut short, is refused whole, and the player starts fresh with all five playlists gone. The player should keep everything that is still readable. A bad setting should fall back to its default, and a bad playlist item or line should lose only that playlist or that line. The host should say once what was damaged. Separately, the session is only written when the player ends, so a crash loses the whole run. It should also be kept while the player runs. If the data folder cannot be written to, the user should see that on screen at startup.

ParseSession reads the session file item by item and stops at the first problem through Fail. That covers a number out of range, an unknown item, an undecodable or non-UTF-8 line, a playlist with too few lines, a missing "end" and a missing item. The host then drops the file. One corrupted byte therefore costs the user every playlist, which is far worse than the damage itself. The header comment even states this behaviour: a damaged item makes the whole file unreadable.

I don't want to loosen ParseSession in place. Its tests, and probably other callers, rely on it accepting only a whole file. My plan is to move the parsing into one reader, ReadItems, that records each damaged item with its line number in a DamageList and keeps going. ParseSession then refuses whenever that list is non-empty and reports its first entry. A new SalvageSession returns the session together with every damage message. The reader still rejects the whole file only when the bytes are not a session of this version at all: no data, an empty file, a wrong magic word, or another version number.

The skip rules need care. A damaged volume or play-mode must leave the player's configured value alone. A default-constructed Session value would overwrite it, so I add volumeRead and playModeRead, and RestoreSession applies those two fields only when they were read. A bad "next" item resets both of its numbers to 0. A damaged playlist header drops that playlist along with the "line" items that follow it. A playlist with fewer lines than its count keeps the lines it has, and the non-line item that cut it short is read next; a pending flag lets the loop reuse that already-read line. A single bad line drops only itself. A "line" found outside a playlist gets its own damage message. A missing "end", text after "end", each missing item by name and each missing playlist are all noted, but what was read is still returned.

Keeping the session during the run uses a new keep hook. A timer checks every kKeepIntervalSeconds (30). It formats CaptureSession and hands the text to keep only when it differs from the text kept last time. A playlist edit queues one deferred check, so adding a folder of lines costs a single write. When the start restored a session, I seed keptText with the current state, because the file already holds it; any other start leaves keptText empty, so the first check writes. Keeping runs only while the player is running, before the final save, not while the process is ending for a running copy, and only when the hook is set. ResetSessionRun stops the timer.

StartSessionWatch is called from RestoreSessionPlayback, which runs at every start, so the read-only notice belongs there too. The host passes dataFolderReadOnly in the hooks. Beyond this file, the header needs the new declarations. ShowDataFolderReadOnly needs its text. The host must switch to the salvaging reader, back up the damaged file and print one line about it. Every site that changes playlist lines should call NoteSessionPlaylistsEdited, and I still need to find all of those sites.

Tests should take the formatted sample and damage one item at a time: an out-of-range volume, an unreadable play-mode, an unknown status, an extra unknown item, a bad line, a bad playlist header, fewer lines than counted, a cut before playlist 3, and no "end". Each case should check that the other values survive, that the first damage message names the right line or item, and that ParseSession still refuses the text. Host tests should check that stderr has one line naming the line and the backup path, and that the configured volume replaces 99 while the playlists carry through. A file cut short should keep what came before the cut. A read-only data folder should produce the on-screen notice.